Refreshing a preview in the external HDR viewer stalls the refresh task whenever the viewer is slow. Today each image update blocks the calling thread until the TCP client has written the whole packet or given up on it. Updates of several MiB each then hold the renderer back, or they pile up behind a slow viewer. UpdateImage should return at once from any thread. Only the newest update of each image should count: a stale one that has not been sent yet gives way to a newer one, so memory and latency stay bounded.

Right now UpdateImage builds the packet and emits SendWithTevClientAndWait, which is connected with Qt::BlockingQueuedConnection. The caller parks until TevTcpClient::Send finishes. Send calls Write, which hands the packet to the socket in 1 MiB slices and waits for each slice to drain, up to 30000 ms for the whole packet. Calls from the client thread itself have to be rejected outright, or they would deadlock. That design was there to keep one update in flight. The cost is that the refresh task is throttled by the viewer's speed.

I would rather keep the newest packet per image in a mutex-guarded QHash, pendingUpdates, and emit a lightweight UpdatePending(name) only when no entry for that name exists yet. A queued lambda on the client thread takes the entry under the lock and sends it. If it finds nothing, the packet was already taken, so the empty check skips it. This is not the same as queuing packets in the event loop: the queue only carries names, and repeated updates overwrite each other before the client ever sees them. The header needs QHash, QByteArray and mutex. The comment on UpdateImage needs to say it never waits. Because the emit no longer blocks, the current-thread check can go.

The client must also stop blocking. Write becomes asynchronous, with slices driven by bytesWritten. Any not-yet-started update of the same image is replaced in its outgoing deque, and that deque is cleared on disconnect. Tests should pin down several things. Many rapid updates deliver only the latest. An update started mid-write is not replaced. Concurrent callers never lose the final packet.